Reading a source language DLL into the record table adds records one at a time, so the table reallocates and moves its contents repeatedly while a large module's strings arrive. For big string tables that is wasted copying and memory churn during load. The reader should size the table once, up front, from what the module's string resources can hold, so the table does not move while it fills. Any room left unused should cost nothing more. Reading a destination module, or reading through the existing public view-based reader, should behave exactly as before.

Today readLanguageDllInto hands readLanguageDllViews a sink that calls table.AddLanguageString for every string and picks out the language id and name for the boxes. readLanguageDllViews opens the file, maps it when it can (passing ChunkedBlocks), or otherwise reads up to MaxUnmappedRead bytes, and both paths end in readStrings, which parses the PE image and runs walkStringBlocks. Nothing along that chain tells the caller how much is coming, so the table has no choice but to grow as records land.

The walk already knows a good upper bound before it emits anything: after it sorts the RT_STRING names and drops duplicates with std::unique, names.size() is the number of blocks it will visit at most. Each block holds StringTable::SlotsPerBlock strings, so blocks times that is the most strings the sink can ever see. I'll have walkStringBlocks accept an optional callback that hears the block count at that point, before the first block is visited, and have readStrings turn it into a string count for its own optional callback. Counting exact strings first would take a second pass over every block, and reserving after the walk is too late to help; the block bound costs nothing extra.

I don't want to change the public readLanguageDllViews signature just for this, so I'll move its body into a file-local readFile in an anonymous namespace that takes the extra callback and threads it into both readStrings calls, the mapped one and the unmapped fallback. readLanguageDllViews then just calls readFile with an empty callback, so its behaviour stays as it is, and readLanguageDllInto calls readFile directly with its add lambda and a reserve lambda.

The reserve lambda only acts when isSource is true. A destination read clears destinations first and probably fills text into records the source created rather than appending new ones, so reserving there would be pointless; that is worth confirming in AddLanguageString. For the source I clamp the bound with std::min against StringTable::MaxId + 1, since ids cannot exceed that range no matter how many block names a malformed or odd module declares, and I do the min in qsizetype before casting to int so the cast cannot overflow. I add table.RecordCount() so a table that already holds records gets room for the new ones on top. The bound is an over-estimate when blocks have empty slots, but reserved room that is never written is never touched.

Edge cases: when resourceRva() is zero the walk returns before the callback, so no reservation happens, which is correct for a module with no strings. A parse failure in readStrings returns before walking, so likewise nothing is reserved. The callbacks are std::function defaults, and both walkStringBlocks and readStrings check them before calling, so every existing caller keeps working untouched. I need to check that RecordTable actually exposes reserve taking an int and that other callers of walkStringBlocks still compile with the added defaulted parameter.

A test should load a source module with several string blocks and check that the records and the language id and name boxes come out exactly as before, ideally observing that the table's storage does not move during the fill. It should also cover a destination read, confirming results are unchanged and no reservation is made, a module without a resource directory, and the unmapped read path so the bound reaches readStrings there too.